Each repaint makes scratch bitmaps the size of the surface and deletes them again. Memory that large comes fresh from the system each time it is allocated, and it is faulted in page by page, so every repaint pays that cost again. A deleted bitmap's large colour store should instead serve the next bitmap of about the same size. That bitmap must still start out exactly as a new bitmap does. Small stores can be left to the allocator. What is kept must stay bounded, both in how many stores are held and in total bytes.

Today AllocateHinted clears the vector, reserves `count` elements and works out the byte size against a 2 MiB huge-page constant, probably to hint large stores toward huge pages. Deleting a bitmap goes through DestroyObject, which runs the blit chain if needed and then removes the handle from the table. The pixel vector is freed with it. For a surface-sized store that memory goes back to the system, so the next scratch bitmap of the same size starts with untouched pages again. Nothing between the delete and the next create remembers the store.

I'll keep a small pool of retired colour stores in this file as a function-local static. DestroyObject hands a bitmap's store over through a new RetireStore before the table entry goes. Fixing this in the repaint code would be narrower, but scratch bitmaps are probably made in several places. The allocation path is the one spot every bitmap passes through, so AllocateHinted checks the pool first. Only 32-bit colour stores are pooled. The uint8_t overload of the lookup simply declines.

Reuse must not change what a bitmap looks like, so a taken store is filled with `assign(count, value)` and old pixels never leak through. The rules for taking are deliberately tight. The pool offers the smallest kept store whose capacity is at least `count` and no more than twice it. A much smaller bitmap therefore doesn't pin a huge buffer. The lookup is skipped when the vector already has enough capacity, and when the request is under 256 KiB, the size below which stores aren't worth keeping. On a take, the bitmap's previous store is swapped out and freed.

On the retire side, a store is kept only if its capacity is between 256 KiB and 64 MiB. Before adding one, the oldest stores are dropped while the pool already holds 8 or the new total would pass 64 MiB. I record each store's byte size when it is kept, so the running total stays consistent however the vectors are moved later. RetireStore leaves the bitmap's vector empty. I'll also expose RetiredStoreBytes so the bound can be checked from a test.

The test should pin down five cases. The next bitmap gets the old store at the same size and at a somewhat smaller size. It does not get it when it is under half the size, when it is larger even by one column, or when the deleted bitmap was small. A reused store must read back black even after the old bitmap was filled with a colour. Finally, deleting twenty bitmaps of about 2048 by 2048 must leave the pool at or below 64 MiB.